The DES round function still has to shift and mask every 6-bit subkey group out of the middle of a byte before each S-box lookup. That adds work to the serial path of every round. The goal is a faster F in which each S-box index is a plain byte extract, while encryption output stays bit-for-bit identical.

Right now KeySchedule packs the eight 6-bit PC-2 groups of each round into two words at bit offsets 26, 18, 10 and 2. The block halves are rotated right by one bit, so F pulls each index with a shift and a 0x3F mask. If I rotate the halves by three bits instead, each expansion group lands in the low six bits of a byte. The SP tables can then be indexed by the whole byte if I make them 256 entries, with each 64-entry pattern repeated over the two unused top bits. For this to work, the subkey groups also have to sit at offsets 24, 16, 8 and 0, with the top two bits of each byte left zero. The byte index then carries the right group, and the XOR cannot spill into bits the table ignores. That is the whole KeySchedule change: drop the two-bit left shift on every group.

Other code that reads the schedule has to follow. ExpandMasks extracts groups with the old 26-based shift and must move to 24. The header comment describes the offsets and the rotation and needs updating. The SP tables, InitialPermutation, FinalPermutation and F all move to the three-bit rotation together. Anything else that consumes ks words with hard-coded offsets probably needs a look too. Tests should pin known-answer DES vectors for encryption and decryption. They should also check that every ks word has zero in bits 6–7 of each byte, and that the masks from ExpandMasks still match the PC-2 bits.